The camera window benchmark stops building and measuring correctly once the camera view no longer lists pictures in a wxListCtrl and draws them in its own icon grid instead. It still reaches the old list control, hooks paint events on that control's children, and counts rows there. The benchmark should keep reporting window time, the ratio to the command line, and repaints per second against the grid the user actually sees.

Right now TimeWindow waits for view->Busy(), then binds a paint counter on every child of view->List() and calls Refresh on the list on each 10 ms timer tick, unless NO_REFRESH is set. It judges completeness by comparing GetItemCount() with kPictures. CCameraView is dropping List() and m_list for a CIconGrid exposed through Grid(), with the picture data held in a vector returned by Items(). The benchmark therefore has to follow that.

The grid presumably paints itself rather than through native child windows. So I bind wxEVT_PAINT once on view->Grid() instead of looping over children, and I refresh the grid directly. Completeness becomes Items().size() measured against kPictures. Because size() is a std::size_t, I cast kPictures to avoid a signed/unsigned compare. The wx/listctrl.h include goes away. The repaints_per_s figure only stays meaningful if the grid really receives its own paint events, so I should probably confirm that CIconGrid is a single window with no painting children. Without that check, the count could silently read zero.